When the updater's executable is marked read-only, self-update goes wrong. The new updater is put in place, but the old copy that was moved aside stays in the folder. Because it is still read-only, the next self-update cannot move the current executable aside over it, and that update fails. The self-update batch file should remove the old copy even when it carries the read-only mark, so that no leftover blocks the next run. The tests that pin the exact batch text should match the new text.

The batch text built by SelfUpdateBatchText does five things. It moves the current executable aside to the ".old" name with move /Y. If the executable is then gone, it moves the staged ".new" file into its place. If that fails, it moves the old one back. Then, only when the executable exists and the old copy exists, it deletes the old copy with a plain del. After that it starts the target. A move keeps file attributes, so a read-only executable leaves a read-only ".old" copy. Plain del refuses read-only files, so the copy stays behind. The next self-update's move aside then has to overwrite that read-only file, and that move is what fails.

The smallest fix is to pass /F to the existing del, which deletes read-only files. I could instead clear the attribute first with attrib -R on the executable, or after the move on the old copy. That adds a line and changes the file that ends up in place, and the new executable's attributes come from the staged file anyway. Forcing the delete only touches the file we already intend to remove, and it keeps the guard that deletes only while an executable is in place. So the folder is never left without one. The comment above the commands should say why /F is there, so nobody "simplifies" it away.

As for edge cases, /F only matters for the delete. If the ".new" move fails and the old copy goes back, it keeps its read-only mark, which is fine because nothing is deleted then. Hidden or system attributes are not in scope. Paths with spaces keep the same quoting, since only the switch is inserted before the quoted path.

The text tests must change: kForProg and each case in QuotesEveryPath expect "del /F" before the quoted ".old" path. That covers the Program Files path with spaces, the entry that only ends in the updater's name, and the bare relative name. A running test should also pin the behaviour. It marks the folder's executable read-only, runs the batch file, and expects the new contents in place, no staged file left, and, most importantly, no aside copy left over.